The simulation suite has two ways to set how many seeds it runs: the build-time seed count, and a runtime environment variable that overrides the per-batch count. The override means the same test binary checks different things depending on the shell it runs in. With a small override, the queue-overflow expectation is silently skipped, so a short run can pass without ever showing that the queue can fill. I want the seed count to come only from the build setting, and every batch to always require at least one queue overflow, so a green run means the same thing everywhere.

Today `EverySeedKeepsEveryInvariant` reads `VANTREL_SIM_SEEDS` through the small `environmentNumber` helper. It falls back to `seedsPerBatch`, which is `VANTREL_SIMULATION_SEEDS / batches` with four batches. That count sets each batch's seed range, from `GetParam() * count + 1` through `(GetParam() + 1) * count`. It also gates the last coverage check: `queueOverflows > 0` is only expected when `count >= 20`. The gate exists because a short override might not overflow the queue. So the environment knob does more than make a run longer or shorter. It also turns off an invariant.

I'll remove the override and its helper, and build the seed range straight from `seedsPerBatch`. That puts the soak length on one knob, the build's `VANTREL_SIMULATION_SEEDS`. With the count fixed at build time, the overflow expectation can be unconditional. I could keep the override and only drop the `>= 20` gate, but then a small value would make the suite fail for reasons unrelated to the code under test. A second, per-batch knob next to a total set by the build also invites confusion. The header comment that documents the variable has to go. So does `<optional>`, which only the helper needed. `<cstdlib>` stays, because `VANTREL_SIM_SCRIPT` is still read through `getenv`. The replay instructions in the header don't depend on the removed variable.

Edge cases: `seedsPerBatch` uses integer division, so any remainder of `VANTREL_SIMULATION_SEEDS` beyond a multiple of four goes unrun, as it already does in the fallback. More important, the unconditional overflow check is only sound if the build's value gives each batch enough seeds to hit an overflow. The old threshold of 20 per batch hints at the scale needed. I still need to confirm the configured value clears that in every build that runs this test. The resulting test should pin down that every batch, in every run, reports a nonzero `queueOverflows` along with the other coverage counters.